When an image fails to load or save, callers get only a false return, so users cannot see why. The reason may be a missing file, a corrupt or oversized header, or a codec error. That reason should be available to callers so it can be shown to the user.

Today ImageFile::loadFromFile and saveToFile return only a bool. The codec they create may know why it failed, through its failure() text, but the object drops the codec and that text goes with it. The document-opening code around it also reduces every problem to false, from a path that is not a regular file to a decode error. I want the image-file interface to carry a reason out. The least disruptive way is an optional std::string* reason parameter that defaults to nullptr. Existing callers then compile unchanged, and only callers that care pass a string. That is lighter than swapping the bool for a result type across every override.

The reason is filled only when the codec itself reports failure. When no codec or empty object can be created, or an exception is caught, the function still returns false and probably leaves reason untouched, so callers should not count on it being set. A load failure must still leave the object as it was. Overrides in derived classes need their signatures updated to match. Tests should check that a failing load or save fills reason with the codec's text, that a nullptr reason is accepted, and that a failed load leaves the object unchanged.